When opening the link, logging into a module, or changing its run state fails, the exchange window gets only a text message. Its numeric result code stays at whatever it was before, often 0, so code that checks the code after a failure cannot tell what went wrong. Each of these calls should also report the error code behind a failure, and 0 on success. Existing callers that do not ask for the code must keep working unchanged.

Today OpenLink, LoginModule and SetRunState each return a bool and put error text into the caller's string. The code they get from the engine (Open, OpenAccess, or the run-state failures, where 29 or 30 means the state did not follow) is dropped. ExchangeForm keeps a ResultCode and resets it to 0 before its procedures, so after a failed login or stop the form says failure while its code still says success. I do not want to switch these functions to return int. Callers use the bool directly, and changing the return type would break every call site. I'll add an optional int* code parameter with a default of nullptr, plus a small SetCode helper that writes only when the pointer is non-null.

For edge cases: with no engine, OpenLink reports -1, and the other two pass on what NoEngine returns. On success the code has to be 0. SetRunState therefore sets kOk first and lets its fail lambda overwrite it. OpenLink passes on the engine's Open code as it is, including any nonzero value. The exchange form then passes &ResultCode at each call in the write, read and open paths. A test should check that the code matches the failure reason, that it is 0 on success, and that calls without the argument behave as before.